Particle effects never show up in the game. Every place that asks for a looping particle system gets nothing back, one-shot effects are silently dropped, and moving or releasing a system does nothing. The game's particle starts need to reach the real particle manager, so kept systems appear, follow their owners and go away when released, and one-shot effects play. When no manager is running, as with a world stepped without a window or in the level tools, the starts should quietly return nothing so those paths keep working.

Right now every function in this file is a stub. StartParticleSystem discards its path and position and returns nullptr, StartParticleEffect does nothing, and PlaceParticleSystem, AdvanceParticleSystem and ReleaseParticleSystem ignore their arguments. Callers already treat a null system as one that could not load, so the game runs but never shows a particle.

I'll get the manager through Engine::CParticleSystemManager::GetCurrent() and return null or do nothing when it is absent or the path is null or empty. That way windowless worlds and the tools take the same path they take today. For a kept system, I create an instance with CreateInstance, set its position, and wrap the CParticleSysInst pointer in a small CGameParticleInstance defined here, so the game keeps an opaque handle and never touches engine types. Placing sets position, rotation and scale on the node. Releasing calls Release on the node and deletes the wrapper. One-shot effects go through StartEffect and leave nothing for the game to hold. AdvanceParticleSystem stays empty on purpose: the manager probably already advances every live instance once a frame, and a second advance here would double the system's speed. I'll add a comment saying so, so nobody "fixes" it later. The place and release functions also have to accept a null handle, since callers may pass the null they got from a failed start.

I still need to confirm that Release is the right way to drop the game's reference and that CreateInstance returns null on a load failure. Tests should check that every start with no manager returns null or does nothing, that an empty path gives null, that place and release accept null, and that a started system runs at normal speed.